Stopping a movie extraction does not take effect promptly when the disc has a scratched stretch. Every sector there fails on each try, and each failure pauses before the next one. Each sector takes four pauses of 200 ms, and a slice holds a hundred such sectors. A stop is only noticed between slices, so the user can wait a long time after asking. A stop given during such a stretch should end the copy within a second and report it as stopped. It should also leave any existing file of that name untouched and no partial or temporary file behind.

Today `copyRange` reads a movie slice by slice. It asks `hooks.slice` whether to go on only after a whole slice has been read and written. Beneath it, `readRetrying` retries a failing stretch and calls `events.retrying` before each pause. It then sleeps `options.pause` in one go and never looks for a stop. On a scratched stretch, every sector of a slice runs through all its retries and pauses before control returns to the slice loop. A stop has to wait out all of that.

The stop therefore has to reach the reader itself. My plan is to give `ReadEvents` a `stopRequested` callback. `readRetrying` checks it before the first read and before each retry, and throws `ReadStopped` when it is set. The real pause becomes a loop of short steps that looks for the stop between steps, so a stop given in the middle of a pause ends it at once. When a test injects `options.sleep`, that call is left alone, and the stop is checked after it. `RunArchive` gets an `onStopAsked`, and `copyRange` wires `hooks.stopRequested` into it. Both the retry hook and the stop hook are unhooked when the copy ends, so a later copy never meets this copy's state. `copyRange` catches `ReadStopped` and returns `CopyOutcome::Stopped`. Unwinding drops the `TempFile`, so the temporary output goes with it and an older file is never replaced.

I could instead make slices much smaller so the existing slice check comes sooner. That does not help: one scratched sector can already cost several pauses, and smaller slices only add overhead on good discs. An exception from the read path is the one way out of the middle of a retry loop. Turning it into `Stopped` at the copy level keeps callers' outcomes unchanged.

There are some edge cases. The stop may come before a try or during a pause, and both should be covered. Other places that build `CopyHooks` need the extra field. Probably `extractMovie` passes `MovieHooks::stopRequested` through to the copy; that still needs a look.

For a test at the movie level, I wrap the real file source in a `Scratched` source. It fails every read that touches a range starting 4096 bytes into the movie and running to its end. I write "older" into the target file first. A second thread waits until at least two retries have been reported, notes the time and sets the stop. I then expect `Stopped`, under a second from the stop to return, the older file still reading "older", and nothing in the folder but the movie's own name. The test needs `<atomic>` and `<thread>`.